A sheet that is read or filled row by row keeps a separate list of cell pointers and a key index next to the pool that already holds its cells in that same order. That costs memory on every cell, which matters for large sheets. Cells stored in order should not need that extra bookkeeping. Nothing visible may change: every cell must stay findable, come back in the order it was stored, and keep its value, whatever happens later. That includes an out-of-order cell, a removal, a request for the raw list, a reservation, or a load next to a temporary cell.

Today `TXLSItemList` keeps every stored item in `FList` and its key in `FIndex`. `Count()` is the size of `FList`, and `GetItemByIndex` and `ItemByKey` go through those two. Callers such as `GetUsedRect`, the XLS writer's `BuildSST`, `WriteCells` and `WriteHyperlinks`, and the test helper `TouchEveryValue` walk the raw pointer array from `StoredCells()`. When a sheet is filled row by row, each new cell already sits in the pool's next slot and its key is larger than every earlier one. The list and the index just repeat what the pool's slots already say.

My plan is to let the pool's slots be the list while that pattern holds. The list would count the laid-out items, search them by binary search on the key, and bail out early when a key is above the largest laid out. The first item stored any other way, or any removal, builds the real list and index from the slots, and the collection keeps using them from then on. I could keep the list and just make it cheaper, but that still spends memory per cell. A raw `TItem* const*` cannot exist without a list, so the walking callers move to a small `TItems` view that reads either the list or the pool, or to `ForEachItem`. `StoredCells()` itself probably has to build the list when it is called.

The hard part is every way the pattern can break. One case is a cell whose key falls before the last one, such as (7, 200) after rows up to 599. Another is clearing a cell in the middle, which has to go through `DeleteItem` and `RemoveAndRekey`, and both should build the list first. A third is a caller asking for the raw list and then storing more. `Reserve` partway through a pool page needs a look too. `ReserveItems` should leave the pool alone while nothing is in the list yet, so the slots keep standing in. The subtle one is a temporary cell from `GetCell` that takes a pool slot without being stored. A cell loaded after it is then not in the next slot, so it must not count as laid out. `DestroyAllItems` also has to dispose laid-out items and reset that state.

For the test, I want a table of named breaks, each run on a fresh one-sheet workbook under `SCOPED_TRACE`. Each run fills rows 0 to 599 with three columns, applies the break, then fills rows 1000 to 1099, so cells stored after the switch are covered too. A parallel vector of (row, column) records the expected order, and it is updated by the break itself. The "list asked for" break checks `StoredCells()` against `FindCell` right there.

Afterwards the test checks the following. `Count()` must match the expected order. Each index from `ItemsByIndex()` must agree with `CellByIndex`, have the right `Row` and `Col`, be what `FindCell` returns, and hold the value row times 10 plus column. Lookups for a gap (300, 5) and for a key beyond everything (2000, 0) must return null. That needs `<functional>` and `<utility>`.